Several render and paint tests each carry their own copy of the same PNG-writing code, and their own loops that find the bounding box of matching pixels or the brightest pixel in a rectangle. The copies should collapse into one shared place so every test behaves the same and is shorter to read.

In this glass overlay test, the local writePng helper does everything itself. It builds a juce::File from KROB_CARDS_RENDER_DIR and asserts that createDirectory succeeds. It takes the child file named after the image plus ".png" and deletes any old copy. Then it opens a FileOutputStream, asserts openedOk with the full path in the message, and asserts that PNGImageFormat writes the image. At least one other card test holds the identical body. The quick-start and about tests repeat the nested pixel loops. I'm moving all of this into a shared support header. The local writePng stays as a thin wrapper that hands the image, the render folder and the name to krobtest::writePng. That way every existing call site keeps working.

One caveat: ASSERT_TRUE only returns from the function it is in. Inside the shared helper, a failed assertion still records the test failure and stops the helper, but the test body keeps running. That matches the behaviour today, where the same asserts sit inside the local helper. The shared version should keep the path-bearing failure message. The rendered output files and names should stay as they are, so the existing tests serve as the regression check.